The command editor's Functions and Commands pickers are filled from word lists kept locally in the editor. These can drift from the language's actual vocabulary. The pickers should offer the same words, in the same order, as the language defines, so users see only valid keywords.

CommandEditor::build fills the functions_ and commands_ combo boxes through word_list, passing kFunctionWords and kCommandWords. Those are probably tables defined near this editor, which means the language's word set is duplicated here. Every time the interpreter gains or renames a keyword, this list has to be edited by hand, and it can quietly fall behind. The fix is to feed word_list from the shared language word definitions. I'll add shared/language_words.h and use its editor-specific function order and its program-editor command list, so the order the pickers show is intentional and not just whatever the parser's table happens to be.

word_list must accept whatever container type the shared header exposes. If the types differ, I need to adjust its signature. After that, the local kFunctionWords and kCommandWords are probably unused and should go. A test should check that both combo boxes contain exactly the shared lists, in the same order.